The QoS service's HTTP calls read whatever the server sends back, with no bound on size. This covers the per-report post, the crash report sent from any thread, and the short-link lookup. Each of these answers is a single line of JSON, so a server that misbehaves or is misconfigured could make the launcher hold an arbitrarily large body in memory. Each of these requests should accept only a modest answer, with room for a server's error page, and refuse anything larger. A lookup whose answer is too big should then behave as if the lookup failed: the follow-up report goes out without a long code.

Today QuilldropQos::OnReportData posts the completed report through korlan_vexa::http_util::post_json with a callback and lifetime_. SendCrashReport posts through PostJsonFromAnyThread with only the url and body. RequestUA posts the short-link body to ShortLinkRequestUrl with a callback that forwards to OnRequestUA. None of them bounds the answer. The http_util layer is gaining an answer limit on each request. An answer whose length is announced is refused before the body arrives, and one whose length is not announced is counted as it arrives, failing with a transfer error. The post_json, download and PostJsonFromAnyThread entry points now take that limit as an argument, so every call site here has to pass one.

I'll add one file-level constant, kMaxAnswerBytes = 16 * 1024, next to the other constants. A comment will explain that both endpoints answer with a line of JSON and that a few KiB leaves room for an error page. I'll pass it to all three calls. I'm choosing one shared value over a separate limit per call because the three answers are alike and nothing about them calls for different bounds. The callbacks stay unchanged. An over-limit answer comes back as a failed http_res, and OnRequestUA probably already treats a failed result by leaving the long code empty. That needs a check, because the behaviour the task asks for depends on it.

The edge is exactly at the limit. An answer of 16 * 1024 bytes must still be read, and one byte more must not. A test should serve a short-link answer of exactly 16 KiB carrying code "LONG" and check that the first report has short_code "ssss" and long_code "LONG". It should then serve 16 KiB + 1 bytes, call RequestUA("beyond", "1"), and expect a report with short_code "beyond" and an empty long_code. Other callers, such as the quick-login head-image download and the config manager test, change alongside this to pass their own limits.